The program tests repeat the same setup again and again. Every test that writes an input file sets the same run settings field by field: J maximum, Delta K order, the T1 temperature and the transition-moment method and percentages. The tests in other suites do the same. Each test that reads back a simulation file also decodes its packed header with the same few lines. When a setting or the header check changes, each copy has to be edited by hand, and the copies can drift apart. I want the tests to share this setup and header reading, so that each test states only what differs.

Today `WriteInput` in the program tests sets `Qor.J_Max`, `Qor.DK_Order`, `Qor.RTemp[0]`, `Qor.TDM_Method` and the three `Qor.TDM_Pc` entries one assignment at a time before it sets the cycle count and the rotors. The fit suite's `Constants` and two scan tests do the same, differing only in J maximum and the a/b/c percentages. Separately, four tests in this file declare a `QORSIMDEF`, call `VxsHeaderDecode` on the slurped bytes with `TRUE`, and `ASSERT_EQ` the result to 0. The duplication is the whole problem. Nothing is broken, but the same sequence of assignments now appears in at least four places.

For the settings, the natural home is the shared fixture base, next to `Rotor` and `Term`, as a static helper taking J maximum and the three percentages. DK order 2, T1 of 0 and TDM method 1 are the same in every caller, so they stay fixed inside the helper. I put this in the base rather than in each suite so the fit and scan tests can use it too. Those other files then call it with 9/60/40/0, 4/100/0/0 and jmax/34/33/33. One scan test used to set only `TDM_Pc[0]`. Through the helper it now also writes 0 to the b and c entries. That is probably what the fixture's reset already leaves there, but it is worth checking that the test still sees the same band.

For the header, I want a small free function in this file that takes the file's bytes and returns the decoded header, so each call site becomes a single line. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns the header must use `EXPECT_EQ` instead. That means a failed decode no longer stops the test on that line. To keep the rest of the test well defined in that case, I zero the struct with `memset` before decoding. If decoding fails, the test reports the decode failure and then reads zeros, which trip the following field checks clearly instead of reading garbage. The alternative is a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`. That is noisier at every call site, and the zeroing approach keeps the tests readable.

Edge cases are few. The size guard `ASSERT_GE(vxs.size(), VXS_HDR_PACKED_SIZE)` stays in the first test before the helper is called. The helper itself passes `vxs.size()` to the decoder, so the decoder still sees the true length. In the settings loop of `FileBlocksFollowTheSettings`, a decode failure now lets the loop carry on to the next case instead of aborting the test. Arguably that is better, since every case gets reported with its name.

No production code changes. This is purely test restructuring, and the expectations on `Version_CStr`, `Amp_Stat`, `Asn_NoLvls`, `OneState_Stat` and the rest stay as they are.

For verification, the existing tests are the check. Each should pass exactly as before with identical expectations, which shows the helpers set and read the same things the inline code did. I would also briefly break the decode, for example by handing the helper a truncated buffer, to confirm the failure is reported from the helper and that the zeroed header makes the dependent checks fail instead of crashing.